The include list in the jigsaw level source is out of order: the two "level/" headers sit among the "ui/" includes. Also, refreshHitLayers is spread across three lines for a one-statement body. Tidy both so the file matches the project's usual formatting and include sorting, with no behaviour change.

The includes are otherwise alphabetical by path. But "level/info_scrolls.h" and "level/screen_border.h" come after "ui/fader.h" and before "ui/gui.h". That looks like they were appended late rather than sorted in. I'll move them into the level block: info_scrolls goes after candle_timer, and screen_border goes after level_parameters. That keeps strict alphabetical order. These headers are probably self-contained, so reordering shouldn't change what compiles. It is still worth a build to confirm none of them relied on an earlier include.

tJigsaw::refreshHitLayers only calls grid.refreshCollisionLayer(playing()). It fits on one line, like onLevelEnded just above it, so I'll collapse it to match the formatter's short-function style. Nothing functional changes. No new test is needed. A clean build and the existing tests passing are enough to show the reshuffle is neutral.